Two network benchmarks build the same remote fixture by hand before mounting: a "k10" folder of 10,000 small files plus a 100 MB "big.bin". The fixture code is copied in each benchmark, so the copies can drift and the benchmarks would stop measuring the same data. The fixture should come from one shared definition that both benchmarks use.

Right now this benchmark's main creates servers.Remote() + "/k10" and fills it with file_0.txt through file_9999.txt. Each file is opened with O_CREAT and ftruncated to (i * 7919) % 65536 bytes. It then writes big.bin as 100 copies of a 1 MiB block filled from a multiplicative hash. GioFolderBench carries the same code word for word. Both then build a URI from the folder path and mount it. I'm moving the generation into a bench::MakeNetworkBenchFiles(remote) helper in a new NetworkBenchFiles.h. The helper returns the folder path, so each caller's next line, servers.Uri(NetworkServers::kKeyUser, folder), can stay as it is.

The helper should be a plain free function in the bench namespace, next to BenchUtil. A fixture class would be more than two callers need. It has to make the same files as today: the same count, sizes, names and byte pattern, and big.bin still one level above the folder. Otherwise earlier timings no longer compare. The odd case to keep is a failed open or ftruncate, which is silently skipped, and I'm not adding error handling here. In the GIO file, fcntl.h, unistd.h and fstream are no longer needed and can go. In this file the fstream include may still be used elsewhere, so that needs a look before I drop it. A quick check should pin down that the returned path ends in "/k10", the folder holds 10,000 entries, and big.bin is exactly 100 MiB.